After a bitmap is cropped in place, a view taken of an older view (made before the crop) is no longer recognised as pointing into the bitmap's own pixel block. Such views should keep using and keeping alive the same block, without losing the pixels or allocating a new block.

Today InOwnBlock decides whether p belongs to r's block by calling InBlock with r->owner->block as the start and r->bits plus h times pitch plus 8 as the end. Those are r's current rows. After an in-place crop, h and bits describe only the small cropped area. A view made earlier, such as old at 5,6 in a 10 by 10 bitmap, can point beyond that area while still lying in the same allocation. It then fails the check and is treated as foreign. The block's real extent is already held in the checkptr registry, so I want a locked lookup there. It should answer -1 when the block start is not exactly a registered range start, and otherwise 1 or 0 depending on whether p falls between start and the range's end, inclusive.

InOwnBlock uses that answer when it is not negative. Otherwise it keeps the old row-based bound, so blocks the registry does not hold behave as before. I also reject a null p up front. The range comparison being inclusive of end depends on how end is stored, and that still needs a look. A test should crop b to 2x2, then view old at 1,1. It should check that the owner is set, that the table count stays at 1, and that the pixel at y 7, x 6 reads correctly, also after assigning a further view back into b. Finally the allocations should balance.